When a script file is huge, the loader should fail quickly and cheaply. Two cases matter: a file with far more than 9999 lines, and one enormous line. The player holds at most 9999 lines. Loading should raise the usual range error as soon as the script is known to go past that, without first taking in the rest of the file. This keeps a stray or damaged dat/1.txt from eating gigabytes of memory or stalling the player. Any lines after an end-of-file mark are not part of the script and must not trigger the error.

An existing test, HoldsAtMost9999Lines, already pins that one line too many raises ERangeError and leaves LineTotal at 0 and CurLine at 7. It does not pin how much of the file gets read on the way to that error. The loader probably reads the whole file before counting lines. If so, a 1 GB file, or a single 4 GB line with no newline, would be fully buffered before the range check ever runs. The related work gives story files a byte bound in ReadWholeFile and TStoryFile, and the loader should likewise read no more than a script may hold. I want a test that fails if that limit is missing.

Such a test cannot run the load in the test process. A loader that buffers everything would either die from a failed allocation or run for a long time, and it would take the whole suite down with it. So LoadInChild forks. The child caps RLIMIT_AS at its current size, read from /proc/self/statm, plus 64 MB, then calls LoadScript. It reports the result through its exit code: 0 for ERangeError, 2 for std::bad_alloc, 1 for anything else. The parent polls waitpid every 5 ms against a one-second deadline. If the deadline passes, it kills the child and returns -1. Under AddressSanitizer an address-space cap would break the sanitizer's own mappings, so there I bound only the time. I detect the sanitizer with both __SANITIZE_ADDRESS__ and __has_feature so that GCC and Clang builds are both covered.

The test files are sparse. I write 10001 lines of "x\n" and then resize_file the script out to 1 GB. The hole costs no disk and reads back as zero bytes. The child must raise the range error, meaning it stopped at the first line too many. The second case is an empty file resized to 4 GB, which is one line of zero bytes. The child must still end in the range error, within the memory and time limits. That checks that a single unterminated line is cut off at the script's bound and not collected in full.

There is also an edge case where the early stop must not fire. I take 9999 lines, add an end-of-file mark (0x1A), and follow it with the full 10001 lines. That load must succeed, with LineTotal at 10000, because nothing after the mark is part of the script. This case runs in-process, because it is small.

The loader itself has to change to stop early. Counting has to happen while reading, with the range error raised at the 10000th line. A single line can also grow without end, so reading has to be bounded by bytes too. Otherwise the 4 GB case still runs out of memory. I need to check that CurLine and the old script survive such a failure, as the reload test expects for other failures. I also need to confirm that CheckStory reports the same line-limit message the player would stop at.